Closing the sector editor has several problems. Bytes that were typed but never written are dropped without a word. A failed "save image" closes the window anyway, so the changes can't be saved elsewhere. The window only sometimes opens beside the main window, and reopening it undoes the height the hidden tool bar left. A boot sector stored with only 128 bytes still shows 256 editable cells. Inside an open cell, Ctrl+Z and Ctrl+V go to the cell instead of the menu. A picture view can lose a sector that was written. The editor should ask, keep, and protect the user's work.

Today `TEditForm::done` calls `offerSave()` whenever `editor_.SPEICHERN()` reports a written sector, and then closes the dialog whatever happened. `offerSave` returns nothing. On a failed `COPYDISKFILE` it shows the I/O error, and the window still goes away with the image's changes in it. Cells edited but not written are never looked at on close, so they are simply discarded. I want closing to become a query that can say no. It first asks Yes/No/Cancel about unwritten bytes with the text `E_MSG` 4, and then offers the save. If the save fails, the window stays open.

A plain `question()` cannot express Cancel, so I add `questionWithCancel` to the dialogs interface. `ScriptedDialogs` answers it from a `choices` queue, and an empty queue means Cancel, which is what closing the box does. Yes writes through `guarded`, and a failing write keeps the window open. No drops the bytes. An empty save target still counts as a completed close, because the user chose not to save. The core editor also needs an `unwritten()` that compares the shown bytes with the image. Typing a byte back to its stored value clears it, and showing a new sector clears it too. After a failed start, `unwritten()` must not report bytes left over from an earlier opening or from whatever another view read into `APUFFER`. The unreadable-start test fills the buffer with 0xEE to catch exactly that.

Placement uses `parentWidget()`, which is probably not always the top-level main window, so I use `parentWidget()->window()`. `FormActivate` calls `SymbolleisteClick()` after re-checking the tool bar. That recomputes the height, which the user does not want. Simply making `Iconleiste` visible keeps the height the hiding left. For the command keys, the form collects every action shortcut and hands them to the grid. The cell editor then lets the menu have them, so Ctrl+Z means Restore and Ctrl+V goes to the previous chain sector. The short boot sector work and the picture round-trip belong in the core and main window. Whether the picture path rereads the image from its file still needs a look there.

The existing tests change with this. `noSaveOfferWithoutAWrite` now meets the question, so it queues No and checks that the window is gone. `failedSaveIsReportedAndKeepsTheTarget` also asserts that the window is still visible. `toolBarToggle` records the shortened height and expects it after reopening.

New tests pin down the rest. The closing question is covered for each answer. Cancel keeps the edit, and after Restore a second close asks nothing. No leaves the image byte at `BOOT_MARK`. Yes writes 0x77 and leads to a save offer.

A failed save is tried in two ways: a missing folder, and a full disk simulated with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. The limit is restored before any assertion. Both must leave the cells, the modified flag and the original file untouched. The images folder must hold only `disk.atr`, so no stray temporary file survives. A second close to `rescued.atr` must then carry both the written byte and the one written on Yes.

Placement is checked at two main-window positions with the offset (50, 20), even after the user moved the form. The short boot sector must show row 8 empty, non-editable and differently coloured, while sector 4 is whole. The picture round-trip must keep the renamed "ZHREE" through the picture, the list clicks and a reopened editor, without saving anything unasked. The key test opens a real cell editor and checks that Ctrl+Z and Ctrl+V reach the menu actions.